Keyboard focus is hard or impossible to see on two kinds of controls. A clickable colour box draws its dotted focus frame in the palette's text colour, so on a dark swatch (a black one, say) the frame disappears. A scroll bar that has keyboard focus shows no focus cue at all, because the platform style's bar draws none. Keyboard users cannot tell where focus is. Both should show a dotted focus frame as the desktop does: on the box it must contrast with the box's own colour, and on the scroll bar it should sit around the thumb.

Today the box view's paint handler, when the widget has focus, sets a dotted one-pixel pen in palette().color(QPalette::WindowText) and draws a rectangle inset from the widget's edges. That colour has nothing to do with what is under it. The box fills itself with box_.BackColor(), so when the fill is dark the dark dotted line vanishes. A fixed palette colour will always lose against some swatch. I'll convert the back colour with ToQColor, take its qGray luminance, and draw white dots when it is below 128 and black otherwise. That copes with the two extremes a colour picker offers, and mid-greys near the threshold still get a reasonable contrast. I'll keep the inset rectangle as it is.

The scroll bar view builds a plain QScrollBar, and the style paints no focus indication for it, so focus arriving through InstallKeys leaves nothing visible. I could try a style sheet or a proxy style. Both are heavier and depend on the platform. A small QScrollBar subclass is simpler. Its paintEvent calls the base class first, then, only when the bar has focus, asks the style for the SC_ScrollBarSlider subcontrol rect using an initialised QStyleOptionSlider, and draws a dotted rectangle slightly inside it. Getting the thumb rect from the style means it stays correct for both orientations and any range or position. That needs the QStyle and QStyleOptionSlider includes, and ScrollBarView must construct the subclass. Because the subclass only overrides painting, setObjectName and the key installation keep working unchanged.

Edge cases: a disabled bar or one with an empty range may report a degenerate thumb rect, and the adjusted rectangle could then be tiny or inverted. That is probably harmless, but I should look at it. Tests should check that a focused black box's frame pixels come out white, that a white box's come out black, and that a focused bar paints dotted pixels inside the thumb while an unfocused one doesn't.